The text terminal and the keyboard field have no properties dialog in the release-3 editor, so their look cannot be set. I want them to open the numeric display's look page on the element's text area, with the font, font colour and background colour, the hint, and the edit option. The output-format tab and the frame width should not appear. The help button should stay, under the display dialog's help topic. OK applies the new look to the text area at once. Cancel or closing the dialog must leave the element's record byte for byte unchanged.

Right now TNDDialog edits only a TNumDisplay. Fill reads the flags, the font and the colours. When m_textDisplay is set, it shows the TS_Design page, hides TS_Ausgabeformat and switches to kTextHelpContext, all inline. The font and colour members and ShowPreview are private. A helper Button sits in an anonymous namespace in this file. Nothing is registered for TASCII_Display or TTastatur, so their dialog is missing.

The look page already does everything these elements need, so I will subclass the dialog. I considered a separate dialog, but that would duplicate the preview, the colour buttons and the font picker. A flag inside TNDDialog would tangle Fill and Apply for two unrelated element types. Instead I pull the "look only" branch out into a protected ShowLookOnly(helpContext). The numeric display keeps calling it with kTextHelpContext, and the new TNDMemoDlg calls it with kHelpContext. I move m_font, m_fontColour, m_background and ShowPreview to protected. SetFixed, DoBereich and the flags stay private. The memo dialog hides the GroupBox7 box, which probably holds the frame width, because that is not the memo's to set. It forces the context-help button on, in the constructor and again in Fill. I suspect SetHelpContext or the stand-alone setup can clear the button. Apply writes Font, FontColor and SetMemoColor, then calls ApplyLook and update so that the text area repaints.

TNDMemoDlg declares its own Fill and Apply, so I add using-declarations to keep the base overloads visible. The Button helper moves into DialogParts30 so other dialogs can share it; this file probably then needs that header included. Registration maps TASCII_Display and TTastatur through EditElementWith<TMemoElement, TNDMemoDlg>.

The tests should cover several things. The output-format tab is hidden, the design page is current, the help context is kHelpContext and the help button is present. The frame spin box is not visible. After OK, the font, the font colour, MemoColor and the hint take the new values and BevelWidth is unchanged. The memo's palette Base and Text colours reflect the new look. For every way of leaving without OK, the record stays byte for byte the same, for both elements.